When a program that uses the SPP connection manager initialises it, connects to a pad, and then simply exits without ever closing the manager, process exit can hang or leave connections and background work unfinished. Unloading the library at exit should end any open connections and free whatever is left, so the process terminates cleanly with its own exit code. This matters because real callers often forget or skip the close call.

Today the manager is started with SPP_InitManager and torn down through an explicit close path. If the host program just calls exit, that teardown probably never runs. Background threads, open sockets to the simulated pads, and the trace writer could still be running while static destructors execute. That can stall the exit or crash it. The fix belongs in the library's unload work: when the library goes away, it should drive the same shutdown a close would, ending each live connection and releasing its resources. I still need to check exactly which objects exist at that point and what order their destructors run in.

The test has to reproduce a real process exit, so a death test fits. Running it inside the gtest process would break other tests. I use the "threadsafe" style because the library starts threads. In the child I create a temp simulation directory, point TAVRO_BT_SIM at it, and start a CPadSim. The pad is static so it outlives the library's exit work, which may still talk to it. I enable tracing so the trace path is exercised at exit too. Then I init the manager, discover, and wait up to 1500 polls of 10ms for a CONNECTED notification.

Each setup failure uses its own _Exit code so a failure is easy to diagnose. An alarm(60) turns a hang at exit into a signal death rather than a stalled run. The test pins down one thing: std::exit(0) with a live connection finishes with code 0.